The circle outline and the plain line paths each carry their own copy of the rule that picks how a pixel is painted. Copy mode writes at full weight, averages at half weight, and otherwise plots at the given weight. These copies can drift apart. Circle outlines should follow exactly the same painting rule as plain lines, with one definition of it, and their output should not change.

Today PlainOutline rounds the centre and radius with Nearest, then branches itself. When p.isCopy and w is 256 it calls MidpointOutline with a painter that does p.Write. When w is 128 it uses p.Average. Every other case uses p.Plot with w. The line code has the same three-way choice as a free WithPlainPainter, which takes isCopy as a separate argument, and the tail of WithStraightPainter repeats it again. The choice depends only on the plotter's own isCopy and the weight, so I'm moving it onto RPlotter as WithPlainPainter(w, visit). PlainOutline then hands MidpointOutline whatever painter it gets back. I prefer this to sharing the old free function from the line code. That function needs isCopy passed in alongside the plotter, and the two could disagree.

The painter lambdas capture this and are only used during the visit call, and MidpointOutline draws synchronously, so the captures are fine. In copy mode, weights other than 256 and 128 still fall through to Plot, and without copy mode it is always Plot. The line callers and their signatures drop the isCopy parameter and read p.isCopy instead. A test should draw outlines in copy mode at weights 256, 128 and some other value, and also without copy mode, and check that the pixels match what the current code produces.